AppController::Run builds the Linux player's set of upward-facing engine interfaces by hand: platform services, facts, surface and script binding calls. Anything else that needs the same set has to repeat that wiring. The Linux player should provide this bundle from one place, so every caller installs the same implementations.

Right now AppController::Run fills an UpperLayerImplementations field by field and passes it to InstallEngineInterfaces. The fields come from GetLinuxPlatformServices, GetLinuxPlatformFacts, GetLinuxPlatformSurface and GetPlayerScriptBindingCalls. The platform surface singleton already lives in this file, behind GetLinuxPlatformSurface. So the natural home for a function that assembles the whole bundle is here, next to it. I'll add GetLinuxUpperLayerImplementations, which returns the struct by value, and include LinuxPlatformFacts.h and LinuxPlatformServices.h here. Returning by value is fine because the struct only holds pointers to function-local statics, and those outlive any copy.

On the caller's side, the wiring in Run becomes a single call. Its LinuxPlatformFacts.h include goes away, and so does RegisterStaticModules.h, which Run no longer appears to need; I still need to check that the compiler agrees. The new function also needs a declaration in whatever header already declares GetLinuxPlatformSurface, so AppController can see it. A test should check that each pointer in the returned struct matches its own getter, and that two calls give identical pointers.